The platform layer is a single large interface covering windows, input, the clipboard, the clock, timers, audio and desktop services. Anything that needs one slice of it has to implement all of it. The sound benchmark and the sound tests each carry around thirty empty window, clipboard and shell overrides just to supply audio, and the sound player receives the whole platform only to play audio and announce when a song ends. The boundary should be split into separate concerns, so each consumer depends only on what it actually uses. Runtime behaviour must stay exactly as it is.

Today the runtime keeps a reference to one `platform::Platform` and calls everything on it directly: `ExecutablePath`, `ClaimInstance`, `TickCount`, `CreateWindow`, `PeekMessage`, `Present`, `StartTimer`, `MessageBox` and so on. `sound_.Open` takes that same object. `crash::Install` is handed the whole platform even though a crash report only needs desktop-level services. This is why the sound test's `FakePlatform` and the benchmark's `BenchPlatform` stub out the entire window and clipboard surface. The only parts they really provide are audio start and stop, audio locking, and in the test the collecting of posted messages.

I will split the boundary into four parts: window, clock, shell and audio. The platform header then just assembles them. The runtime keeps one object with a named member for each part. Every call site in the runtime becomes `platform_.window.…`, `platform_.clock.…` or `platform_.shell.…`, and the grouping follows what each call is about. Documents folder, executable path, instance claim and message box go to the shell. Tick count, local time and the timer go to the clock. Everything about the window and its message loop goes to the window. The constructor now takes the assembled platform by value. It is probably a small aggregate of references, so copying it is cheap. The parts it refers to must outlive the runtime, and I still need to check that the SDL and headless entry points construct them that way.

One option is to keep a single interface and give every method a default no-op body. That would shrink the fakes, but a real implementation could then silently miss a method, and sound would still depend on windowing. Another option is to pass each part to the `Runtime` constructor as its own parameter. That works, but most of the parts travel together anyway, so one aggregate keeps the signatures short. `crash::Install` now receives `platform_.shell` only.

The one real coupling is the end-of-song notification. The sound player used to reach into the full platform to post `MSG_MUSIC_DONE`. I will break this by giving `Sound::Open` the audio part plus a callback. The runtime supplies one that calls `platform_.window.PostFromAnyThread(platform::MSG_MUSIC_DONE)`. The callback probably fires on the audio thread, so it must do nothing except that thread-safe post. It also captures `this`, so music has to be stopped before the runtime goes away. `DestroyWindow` already calls `StopMusic` before `Finish`, and I should confirm the teardown order elsewhere holds too. The benchmark can then pass an empty callback.

Beyond this file, a lot has to follow. The SDL and headless implementations need splitting into the four parts. The services and the host code that use clipboard, cursor, placement and similar calls must reach the right part. The crash installer's signature changes, and the sound code's `Open` signature changes. The test fake now derives from the audio part alone and forwards to `NullAudio`, whose start method the test calls as `StartAudio`, so `NullAudio` itself probably now implements the audio part. Comments describing "the one boundary" need rewording as well.

For tests, the sound tests should check that finishing a song invokes the supplied callback exactly once, through the fake that now collects those calls. A headless runtime run should give the same results as before: window creation failing still shows the message box and exits with code 1, timers start and stop as before, and elapsed time is still measured from the clock's tick at startup. The benchmark only needs to build and run against the audio part.